Server logs can only be opened for appending today, so a log keeps growing across every restart. Some callers, probably the new local model server launch, want each run to start with an empty log, while logs that point at a FIFO or a device are still opened correctly. The existing fstat and blocking-mode handling must apply the same way to both kinds of opening.

Right now open_log_for_append opens the path write-only with O_CREAT, O_APPEND, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then runs fstat on the descriptor and checks the result. After that it reads the flags with F_GETFL and clears O_NONBLOCK with F_SETFL before handing the fd back. O_NONBLOCK is there so that opening a FIFO with no reader does not hang. Truncating instead of appending needs the same steps, and copying them would let the two versions drift apart. So I'm moving the body into a helper in an anonymous namespace that takes the extra open flags. open_log_for_append becomes a thin wrapper that passes O_APPEND, and open_log_for_rewrite passes O_TRUNC. Everything else stays shared.

The main edge case is O_TRUNC on something that isn't a regular file. POSIX leaves that alone for FIFOs and devices, and only a regular file gets emptied. I'll note this in a comment so nobody adds a special case for it later. Any callers that want a fresh log per run still need to be switched over. Tests should check three things: a regular file with old content ends up empty after rewrite, append keeps the old content, and both return a blocking descriptor.